The update checker's web client is a hand-made HTTP/1.1 reader over Qt sockets. It has no proxy support, and several behaviours are either unchecked or unclear. An https page can name a release or a further page in clear. It is unclear whether credentials follow a redirection to another host, where redirections may lead, and how interim answers are bounded. A server that keeps dripping a few bytes is never ended. I want the client on a mature HTTP stack that honours the usual proxy environment, and I want the test suite to pin each of these behaviours down.

Today the transfer code parses everything itself: status lines, Content-Length, chunk sizes and redirections, all over a QSslSocket. The tests were written against it. The HTTPS test calls trustLoopbackCertificate once in initTestCase. A refused connection is recognised by the word "refused" in ErrorReason. The redirect loop is only checked with hits at most 10. The credentials test only shows that the right credentials answer the challenge. None of this says what happens with proxies, with redirections to other schemes or hosts, or with a server that sends slowly but never stops.

I am moving the client onto libcurl's multi interface. It is loaded at run time and driven by socket notifiers and a timer in the Qt event loop. Re-implementing proxy handling, no_proxy, TLS host checks and interim responses by hand would mean growing the parser further. Curl already does these things. Its error texts differ, though, so the refused-connection check changes to the prefix "Failed to connect to 127.0.0.1". The loopback setup needs more than one trusted certificate: probably setting SSL_CERT_FILE and clearing proxy variables. So initTestCase calls a broader useLoopbackServers. Tests that unset SSL_CERT_FILE or set http_proxy call it again to restore the state.

Some checks belong in the update logic rather than the transport. When a page was fetched over https, a Download or upRedirection address must also be https. A name without a scheme counts as one in clear. In that case CheckForUpdate still returns, but with one error mentioning "insecure address", and the plain server receives no request at all. An HTTP redirection from https to http is refused the same way. So is an https URL aimed at a plain server. The test combines both kinds of address with and without the scheme, with and without a further page. Then it counts errors exactly: six after the clear cases, eight after the two certificate cases. One of those is an unknown authority once SSL_CERT_FILE is gone. The other is a trusted certificate issued for another host name.

On the transport side, the tests now pin several behaviours. The redirect loop hits the server exactly 1 + kMaxRedirections times. Redirections to file:// or ftp:// fail with "refused" in the reason. No Accept-Encoding header goes out, because a compressed body would not match the length we check. Interim 100 Continue answers count towards the 64 KB head limit: 5000 of them fail, 3 are passed over. Credentials go to the host that asked for them, and a redirection to localhost on another port arrives without Authorization. A dripping page must finish within PageTimeoutMs. A release must bring 1 KiB per stall window, failing with "sent only".

expectFailedRound needs an error count parameter with a default of 1. The dripping test runs two failures in one Round and still wants the "nothing left behind" checks. I also rename the credentials test to say what it now covers.

For the proxy, I point http_proxy at a loopback server that answers the absolute URL of a host under .invalid. The test checks the request line is "GET http://updates.invalid/p.html HTTP/1.1" with the right Host header. It also checks that localhost, listed in no_proxy, is reached directly, and that the proxy's request count stays at one. The environment is restored at the end so later tests are unaffected.